The supervisor can now serve Prometheus metrics over HTTP, but the chassis benchmarks never exercise that endpoint. So we don't know what a full scrape costs with every flow configured, what gzip adds, or how a 16-card chassis behaves. We also don't know whether several scrapes arriving together each ask every card for its own display, or share the work. The benchmark rig should start the supervisor with HTTP enabled and measure these things. A scrape must also return every flow, so a truncated exposition counts as a failure and not as a fast result.

The rig starts `flow-supervisor` with `--db`, `--cards` and `--control` only, and treats it as up once an `RpcClient` on the control socket connects. Every benchmark reaches the supervisor through that control socket, either with `rig().call(...)` or through show-style requests. The supervisor now accepts `--http` and hands `/metrics` to an `Http` object built on the same services, with a metrics object fed by display sends and card syncs. Nothing measures that path yet.

To start it, I'll pass `--http tcp:127.0.0.1:0` so that parallel runs don't fight over a fixed port. That leaves the rig without the real port. The simplest way to learn it is to read the supervisor's log after the control socket answers, find "HTTP on http://127.0.0.1:", and parse the number that follows it. I still need to confirm that the supervisor logs exactly that phrase once it is listening. If the phrase is missing, the rig fails and prints the log, because a benchmark against no endpoint means nothing. The port goes in an `http_port_` member next to the scratch directory.

`scrape()` uses a cpp-httplib client with a generous read timeout, since a full exposition can be large. When its argument asks for it, it requests gzip through `Accept-Encoding`, as Prometheus does, and returns the decompressed body. It fails on any non-200 status or transport error and reports the status and body, or the httplib error. For gzip to be decompressed transparently, httplib probably has to be built with zlib support in this target. That needs a check in the build, or the gzip run will fail to find any samples.

In the new `chassis_scrape` benchmark I time plain scrapes with manual time. Each body must hold at least `n` samples of `acl_tcam_flow_frames_total`. I count those by searching for a newline, then the family name, then `{`. That is reliable because the first line of an exposition is a HELP or TYPE comment and never a sample. Gzip gets its own three-run median. Concurrency is the part I care about most. I read the unlabelled `acl_tcam_supervisor_card_displays_total` in one scrape, fire ten scrapes from threads at once, and read it again. The second reading comes from a scrape that made its own displays before it rendered the counter, so one display per ready card has to be subtracted. Dividing by the number of ready cards gives displays per card for the ten scrapes. A value near ten means nothing is shared, and a lower one means the concurrent requests are being coalesced. The ready cards come from `cards.list`, and none ready is a failure. Otherwise the division is meaningless.

`sample_value` returns 0 when the name is missing. That would quietly skew the displays figure, so the counter's exact name has to match what the supervisor exports. This is worth confirming against the metrics code.

The 16-card chassis benchmark should also report a `scrape_ms` median over three scrapes, taken after the show measurements and the settled memory reading. There I require exactly `total` flow samples, not at least: every card holds a known set, so any difference means lost or duplicated flows. The new benchmark is registered like `chassis_show`, with the full argument, five iterations, manual time and milliseconds, so its results are comparable with the show results.